Each capture file now has side files, such as a drive track, that travel with it. When clips are listed, sized or deleted, those side files are not counted and are left behind. That gives wrong sizes and leaves orphaned files. Sizes and deletions should cover the whole capture.

Today Bytes(const FileInfo&) walks entry.Files(), opens each path read-only and adds its size, using zero when the file cannot be opened or is empty. Delete walks the same names and calls platform::DeleteFile on each, ANDing the results. Neither knows that the writer now opens a track next to each capture, so totals come out too low and deleting a clip strands its companions. The storage cleaner, the recovery code and clip protection have the same gap, so they all need the same rule. One shared helper, CaptureCompanions, with Bytes, Delete and Move, keeps that rule in a single place instead of each caller guessing at companion names.

In Bytes I add the companion bytes even when the capture itself reads as zero, because the track still takes up disk. In Delete I fold the companion result into `all`, so a clip that leaves a track behind is reported as not fully deleted. I still need to check that CaptureCompanions::Delete returns true when there are no companions. A test should pin that a capture plus its track sums both sizes, and that deleting a capture removes the track and reports success.